Host-wide state that belongs to no single adapter now lives in its own file beside the facts and the adapter model. When another process such as kestro or mxhost rewrites only that file, a running process keeps serving stale cached data. Such changes must be picked up on the next request.

Today refreshCache stats the facts file and the model file on every request. When either stamp differs from the one remembered in its static variables, or on the first call, it calls mx::invalidateCache. The host state is going into a separate state file that is reached through the same cached model path. A write that touches only that file leaves both existing stamps unchanged, so the cache is never dropped. I could have invalidateCache stat the files itself, but the stamping already lives here. Adding a third stamp keeps the one place that decides freshness, and the comment has to say three stat calls instead of two.

stampOf probably copes with a missing file, so a host without a state file should still compare equal from one request to the next. I still need to check that. invalidateCache now calls forgetReadModel, and I should confirm that this also forgets any cached state. A test should change only the state file from outside the process and check that the next request sees the new value. It should also check that repeated requests with nothing changed do not invalidate.